The simulator and HAL headers are laid out inconsistently. In the eMMC card model, one-line accessors such as faults(), registers(), rca() and high_speed() each take three lines. The State enumerators are crammed onto a single long line, and trailing comments on the Options members don't line up. The SD card model and the I2C declarations and definitions show the same problems. The source should follow one uniform layout: short accessors on one line, enumerators one per line, aligned trailing comments, and long parameter lists packed to the line width. This makes the headers easier to scan and keeps future changes from carrying unrelated reflow. Behaviour must not change.

Today EmmcModel's header spreads every trivial inline accessor over three lines. That covers faults(), registers(), options(), rca(), zero_rca_requests(), ext_csd(index), high_speed(), fastest_data_clock(), overclocked(), last_data_argument() and data_commands(). Meanwhile the State enum, Idle = 0 through Disconnected, sits on one line. The Options fields carry trailing doc comments that start at different columns, so the header is harder to read than its content warrants. The SD card model has the same shape, and the I2C HAL puts one parameter per line on its long signatures. This points to a layout rule that was never applied consistently, not to anything local to this file.

I am fixing it as a formatting pass over the related files rather than hand-editing just the eMMC header. Hand-editing would leave the SD model and the HAL drifting again, and the next real change to them would drag whitespace noise into review. So the same rules apply everywhere. Accessors whose body is a single return or assignment collapse onto the declaration line. Enumerators go one per line. Consecutive trailing comments align, which is how the Sdhc comment in the SD model gets padded to match SdscV2. Long parameter lists fill the line width and continue with an indent.

Nothing semantic may move. The enumerator order and Idle = 0 stay as they are, because State is a uint8_t enum and code probably compares or stores its numeric values. The default values 0x03 and 8 for device_type and ext_csd_rev stay. So do the high_speed_switch_fails default, the override specifiers, the const qualifiers, and the doc comments above zero_rca_requests and the other members. I have to watch that no comment text gets rewrapped into different wording. I also have to check that the ones preceding a member still attach to it, for example the "CMD3 calls that asked for the reserved address 0" note on zero_rca_requests().

There is no behaviour to test. The check is that everything still builds and the existing card model and I2C tests pass unchanged. It would be worth a look at whether a formatter config should accompany this so the layout holds in later changes. Another formatter run on these files should then produce no further edits.